Under WOW64, a processor package whose full affinity mask sits in an earlier processor group, with a later group following it, apparently goes without the folded-masks warning from readCoreCountsEx. Any full mask in any group should produce it, so truncated counts are never reported silently.

The existing WOW64 tests only exercise a full mask as a record's last group. When one package record carries several group masks, the full-mask check probably inspects just one of them, likely the last, so a full mask in an earlier group slips through. I still need to look at how readCoreCountsEx walks the group masks. Whatever the exact cause, the detection should consider every group mask of every package record, not one chosen position.

The test serves two package records (relationship 3) under a faked IsWow64Process returning TRUE. The first has the single mask 0xFF. The second has fullMask followed by 0xF. It then expects the final log line to be "WARNING readCoreCountsEx" plus foldedMasksWarning. That pins the warning down for a non-final group and keeps it the last thing logged. Separately, the Ex walker gets a test for a trailing fragment shorter than a record header, which should still yield CoreCounts{2}.